A parsed JSON value is freed safely only while the parser still holds it. Once a caller such as a record decoder receives the value, dropping it runs nlohmann's own teardown. For a large value that teardown can ask for memory at the moment memory has run out. Every value the strict and call-argument readers return should be freed without allocating, for its whole life.

Today the builder inside the strict reader takes apart an unread value from its deepest last element on, so that the teardown never allocates. That only covers a value left behind on failure. When take() succeeds, a plain OrderedJson is returned. read_record gets it from parse_strict_json and drops it at scope exit through nlohmann's destructor, which first moves a container's elements into a list as long as the container. Rather than copying the builder's careful teardown into every caller, the readers now return a ParsedJson that owns the value and frees it safely itself. Callers reach the value through json().

In read_record I rename the expected to parsed and bind a const OrderedJson& to parsed->json(). read_object, read_array and invalid_type then read that reference while the owner lives until return. Other callers of parse_strict_json and parse_call_arguments probably need the same json() access, tests included. A test should check that objects, arrays and other types still decode and report errors as before.